When a session starts, the MCP server's initialize handler holds the search gate while it waits for the floor judge to warm up, for up to 120 seconds. It does this whenever no judge is available yet, even when nothing is installing one, for example when there is no helper binary or the installation has already given up. Indexers then step aside for two minutes at every session start for no reason. The gate should be held only while an installation is actually running. It should be released as soon as that installation gives up, not after the full wait.

Right now startWarmUpHold returns early only when FloorJudgeProvider::shared().hasJudge() is true. In every other case it calls SearchGate::began() and starts a thread that polls every 500 ms until a judge appears or 120 seconds pass. "No judge yet" is the wrong signal. It counts both a judge that is coming and a judge that never will, and the second case is common: no helper next to the executable, or an installation that timed out. The existing test, InitializeHoldsTheSearchGateWhileTheJudgeIsMissing, locks in exactly that wasteful hold.

The fix is to tie the hold to SharedFloorJudge::installing(). The hold should not start unless an installation is running, and the polling loop should also stop when installing() turns false, not only on hasJudge or the deadline. I keep the 120-second cap as a backstop. I could shorten the timeout instead, but that would still block indexers pointlessly with no helper, and it would cut off a real warm-up that runs long. Checking installing() inside the loop as well as up front covers the race where the installation ends between two polls. The hold then ends on the next 500 ms tick.

The tests need real work. The file should now include session/session_driver.h by its directory path, along with floor_judge.h, paths.h and process.h. For the positive case I write a fake zelk helper beside the test executable, a script that just runs sleep 5, so it starts but never serves. I set judgeStartWait to 1500 ms through setSetupForTesting, call installInBackground, and assert that installing() is true. After initialize, SearchGate::holds() should be 1 and busy() true. Then I poll with a generous 20-second deadline and expect holds() to fall to 0 and installing() to be false. That shows the release follows the give-up, not the two-minute cap. A scoped remover deletes the helper afterwards, so it does not leak into other tests.

The negative case uses an isolated home with no helper and asserts that installing() is false. After initialize, the gate should hold nothing and not be busy. I should check that installInBackground really reports installing() during the start wait, and that the state resets between tests.